Each order sent over the network to the server waits on a one-line reply. Today that reply can sit in the socket before it is sent, so every round trip is slower than it needs to be. Replies should go out at once, keeping per-order latency low under load.

Right now the connection handler sets the socket descriptor and a read buffer size, and nothing else about the socket. The send lambda writes the bytes and then loops on waitForBytesWritten until bytesToWrite reaches zero. With Nagle's algorithm left on, a short reply can be held back while the kernel waits for an ACK. The peer sends one order and then waits for the answer, so the stall is likely paid on every request. I want the reply to leave as soon as it is written, so I set LowDelayOption on the socket before serving. Inside send I call flush() right after write(), so Qt hands the data to the kernel at once. The wait loop then only covers what the network did not take, and the timeout still applies.

I keep the loop instead of replacing it with flush alone. A large or stalled write still has to fail within timeout. The client side needs the same treatment, or the benchmark will still see delay on the request leg. So the station sets LowDelayOption after connecting and flushes after writing each order. A test should probably check that a single request and its reply complete quickly, well under any waitForBytesWritten timeout, and that a peer which stops reading still makes send return false.